The tempo range of 40 to 250 beats per minute is written in two places: as literal numbers on the slider in the window design, and as bounds every caller has to pass to tempoFromText. If the two copies drift apart, the slider and the tempo box accept different tempos. The range should be defined once, in the tempo rules, so both always agree.

Today tempoFromText takes slowest and fastest as arguments. It rejects a number below the first or above the second. Meanwhile the slider design hard-codes min 40, max 250 and value 40. The header comment on beatIntervalMs already quotes 40 and 250, so the core header "knows" the range but doesn't own it. I'll define the slowest and fastest tempo as constexpr ints in the core header. The slider design will read them for min, max and its starting value, since the metronome starts at the slowest. tempoFromText will compare against them directly. I won't keep the parameters with defaults, because that would still let callers pass their own range.

Every caller of tempoFromText has to drop the two bound arguments. Those are probably in the window code, which I still need to look at. The implementation file also needs its own decimal-text include for toInt32 and toDecimalText, in place of the platform one. Tests should pin three things. First, 40 and 250 are accepted, while 39 and 251 are refused. Second, leading zeros and surrounding blanks still parse. Third, an empty or partial non-number gives no tempo.